Across the dialogs, creating a widget and giving it an object name takes two statements, and several files carry their own small helpers for this. These include a `makeEdit` for line edits, and two differing `named` templates that disagree on whether the parent comes before or after the constructor arguments. The string conversion helpers `q`/`s` are also duplicated. The about dialog still does it all by hand. I want one shared way to create named widgets and convert strings, used the same way everywhere, so the dialogs read alike and object names stay consistent.

In the about dialog, each widget that needs a stable object name is built with `new`, and `setObjectName` is called on the next line. This applies to `imgLogo`, `labProduct`, `Label4`, `labVersion` and `eVersion`. Other places already avoid the repetition with local helpers, but the helpers disagree. The issue group's `named` takes the parent before the constructor arguments and appends it last. The main window's version takes all constructor arguments as is, parent included. The site dialog has its own `makeEdit` and `q`/`s` converters.

I am moving a single `named` template and the `q` converter into a shared `widget_helpers.h`. Every file then includes that header and drops its private copy. For the argument order I follow the widget's own constructor: name first, then the usual constructor arguments, with the parent last. That way `named<QLabel>("labProduct", "...", this)` reads like `new QLabel("...", this)`. It also means the issue group's calls that put the parent before the caption have to be reordered, for example for `bFreigabe`, `labValidTo` and `chbDepot`. The widgets that take only a parent, such as `labVersion` and `eVersion`, still work, because the argument pack is empty apart from the parent. Probably `s` also moves into the header if anything still uses it, which I need to check.

Nothing should change at runtime. The object names, texts and parents stay the same. The about dialog's `maker` label stays unnamed as before. A test should look up each widget by its object name through `findChild` and check its text and parent. That would catch a misordered argument or a name that went missing.